The ClickHouse client's socket code only builds on POSIX systems with OpenSSL installed. It calls the POSIX socket, poll and errno interfaces directly and relies on Linux-only flags. Its public header includes OpenSSL, so every file that uses it needs OpenSSL too. We want the client to build on platforms without these interfaces, and in builds that have no OpenSSL at all. Plain TCP connections should work as they do now. A TLS request in a build without TLS should fail with a clear error rather than break the build.

Right now the socket file talks straight to POSIX. Dial opens sockets with SOCK_NONBLOCK | SOCK_CLOEXEC. SetOptions sets TCP_NODELAY, SO_KEEPALIVE and the Linux keepalive knobs TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. A pending connect is read back through getsockopt(SO_ERROR). Writes use send with MSG_NOSIGNAL, and reads use recv. Wait and Stale poll a pollfd, errors come from errno and strerror, and the destructor calls ::close on an int fd. On the TLS side, the header includes openssl/ssl.h and defines the SSL_CTX and SSL deleters inline. That puts OpenSSL into the include graph of everything that touches the socket class, even code that never uses TLS.

The exporter's HTTP server and the TUI program are getting the same treatment, so I don't want platform #ifdefs scattered through each file. I'll use a small shared net layer from base/net.hpp in all three. It provides a Handle type with a kInvalid value, non-blocking open, stream options, connect, send, recv, a wait that reports readiness and hangup, pending and last error, error texts, Startup and Close. This file then only states intent. It calls net::Startup at the top of Dial because some platforms need the socket library initialised before getaddrinfo. gai_strerror becomes net::ResolveErrorText, and the local Errno helper wraps net::SocketErrorText.

For TLS, I'll gate every OpenSSL use on TORVI_HAVE_TLS from base/build_info.hpp. The header forward-declares ssl_ctx_st and ssl_st and declares the deleters' call operators out of line. With TLS they call SSL_CTX_free and SSL_free; without it they do nothing, since nothing is ever allocated. The unique_ptr members keep their shape, so the class layout does not depend on the build. Without TLS, TlsConfig::Create fails with "TLS setup: " plus kNoTlsCause, and Handshake fails with "TLS: " plus the same cause. The SSL branches in WriteAll and ReadSome are wrapped so that the plain send/recv block is the only path left. I'll arrange the `else` across the #endif so both builds parse. SSL_set_fd takes an int, so the handle needs an explicit cast. I'll note that it assumes the handle value fits in an int.

There are edge cases in error handling. Before, code read errno several times in a row, such as EAGAIN, then EWOULDBLOCK, then EINTR. Now I capture net::LastError() once into a local right after the failing call, before anything else can overwrite it. I test it with WouldBlock, Interrupted and ConnectPending instead of comparing raw constants. Wait keeps the same logic as before: ready means return, interrupted means loop, any other failure is "poll: ...". Stale now checks r.hangup where it used to test POLLERR | POLLHUP in revents. When there is no TLS, ssl_ is always null, so the `!ssl_` check already returns true. The trailing `return true` in the #else branch exists only so that function still returns a value.

The byte counts change from ssize_t to std::ptrdiff_t, because ssize_t is not available everywhere. The removal of prefixes and the size_t conversions stay as they are. `using Clock` and kPollSlice stay unchanged. The header change affects other code that included this header and relied on it for OpenSSL declarations. Those files will now need their own include, which I still need to check for. Build files also have to make OpenSSL optional and define TORVI_HAVE_TLS.

Tests should cover a TLS-less build: TlsConfig::Create returns the kNoTlsCause error and does not crash. In both builds, a dial to a refused local port should report "connect host:port: ..." with readable text. A peer that closes should give kEndOfStream from ReadSome. Stale should turn true once the peer hangs up and stay false on an idle open connection. WriteAll should still finish a large payload across would-block waits.